The unit details list view has its column headers and widths defined twice: once in the browser's header list and again, with widths, privately in the secondary windows code. The two can drift apart. Keep a single definition that both use, and keep tests that check the window's columns and their order.

Right now UnitDetails.h exposes kDetailsColumnHeaders, which holds only names. SecondaryWindows.cpp keeps its own anonymous kDetailColumns array of ColumnSpec entries with a header and a twips width, and Form4 builds the list view from that array. Nothing ties the two together, not even the count. kEnglishNameColumn says which cell a double-click reads, but it is an index into the header array. If someone reorders the window's columns, the double-click quietly reads the wrong cell. I plan to replace the header array with a single table of header and width pairs in UnitDetails.h and have Form4 iterate over it. I'd rather not keep the names array and derive widths beside it, because that still leaves two parallel lists. The header is now a string_view, so the QString conversion has to pass the size explicitly.

The unit test that checked kDetailsColumnHeaders entries no longer compiles and loses its point, so I'm dropping those assertions. Coverage moves to the windows test instead. That test checks the actual Form4.ListView1 column list against all fifteen names in order. It also checks that the view's header at kEnglishNameColumn reads "English Name", and that column 0 is twipsToPixels(1200) wide.